The lines editor shows each player in a slot's list as the name followed by the jersey byte in upper-case hex. The test covers several non-zero numbers, but a player whose jersey byte is 0 is left out. That entry should still read "#0", so the player stays clearly labelled.

The existing test EntryTextsShowJerseyBytesInUpperCaseHex sets jersey bytes 0x05, 0x88 and 0xAB for team 3. It expects "#5", "#88" and "#AB", which means upper-case hex with no padding. Zero is the case that breaks easily. A formatter that strips leading zeros, or treats 0 as "no number", could produce "#" or drop the suffix altogether. The existing cases would never catch that. I still need to check how the entry text is built and make sure it emits a single "0" for a zero byte.

I will extend the same test rather than write a new one, because the setup (names, goalie and forward counts, the slot lookup) already fits. I set cart.playernum[4][3] to 0x00 and expect slot(4)->itemText(4) to be the converted playername[4][3] followed by " #0". The index only works if the slot list holds at least five entries. With goaliecount 2 and forwardcount 9 that is probably true, but it is worth confirming how those counts map to the list.